The UI controls in ob::ui name their member variables with a trailing underscore (list_, dropped_, hwnd_). The project wants the m_ prefix instead. The combo box header should follow that convention like the other controls, so the whole control library reads one way.

The combo box class declares its private state with a trailing underscore: list_, dropHeight_, dropped_, sizing_, selection_, typeAhead_. The list box, list view, date picker, calendar and the control base (hwnd_ and font_ becoming m_hwnd and m_font) are all moving to the m_ prefix. If this class is left alone it will be the odd one out, and inherited members such as m_hwnd will sit next to its own underscore names. So I am renaming each field to m_list, m_dropHeight, m_dropped, m_sizing, m_selection and m_typeAhead. The types, initial values and comments stay exactly as they are.

This is purely mechanical. There is no behaviour change, so no new test is needed. Every use in the combo box's implementation file has to be renamed the same way, including any uses of base members like hwnd_. The existing build is the real check: a missed reference won't compile. That includes one hiding in a macro or lambda capture, which I should search for specifically.